Several constructor and method parameters share their names with the member fields they initialise or assign, such as dataToWrite in RunProcess::start. This shadowing triggers compiler warnings and makes the code easy to misread. The parameters should be renamed so nothing shadows a member, with behaviour left unchanged.

RunProcess::start takes a QByteArray parameter called dataToWrite and copies it into the member of the same name through this->dataToWrite. That works, but the parameter hides the member for the whole function body. Any later use of dataToWrite inside start would silently refer to the parameter rather than the member. Shadow warnings also flag it. I'll rename the parameter to input and assign dataToWrite = input directly, dropping the this-> qualifier. The default argument in the header declaration has to be renamed with it, so the declaration and definition keep the same name. Callers pass the argument by position, so they should be unaffected.

The same pattern exists in the Server constructor (token) and the HttpServer constructor (root). I'll rename those parameters to masterToken and documentRoot. A member-initialiser like token(token) does resolve correctly, but it reads ambiguously. There is no behaviour change here, so a test that feeds input through RunProcess::start and checks the child receives it is enough to confirm nothing broke.